Batch schedules on large input files run slower than they need to. Every row's output cells are freshly allocated, and number cells are re-read and re-formatted even when the file already uses a point as its decimal mark. Batches with many rows should run faster and produce exactly the same output.

Today ScheduleLayout::row returns a new ScheduleRow for each record. Every cell's string is allocated again on every row, and run_batch throws the whole vector away after handing it to the sinks. shown_number also returns a fresh string on each call. The rows all share one layout width, so I can keep a single ScheduleRow outside the loop and have row fill it in place. For that, row takes the cells by reference and returns void, and the layout records width_ so the vector can be sized once. shown_number gains an overload that writes into a caller's string. I keep the returning form for the callers that don't care about allocations.

The fill has to assign every cell on every call, including text, kind and failed. Otherwise a cell marked failed, or a longer text from an earlier row, would leak into the next row. A test should run two rows in sequence, where the first has failures and long texts and the second has neither, and compare the output with a fresh layout's. The CSV and xlsx files produced should be byte-for-byte the same as before.